The expcoil-export tool sorts errors by which exception family they come from: an unknown format is an std::invalid_argument, a file that cannot be read is an ExportError. A file that was read and found unfit should be told apart from other input mistakes. Such a file should report "<path>:<line>: <reason>", or "<path>: <reason>" when the file as a whole is at fault, and exit with 1. An unknown format should still print the "Try 'expcoil-export --help'" hint and exit with 2. Callers and tests also need the path, line and reason of a bad file as separate values, not only the printed text.

The CSV line reader throws InputError with a path, a line number and a reason in several cases: the file cannot be opened, it is a directory, a read or lseek fails, or a line fills the whole buffer (longer than a MiB). The field-map reader and csv_kind throw the same way. Meanwhile check_single_range and the grid check raise std::invalid_argument, and run_export has to catch that, ExportError and std::exception separately. The CLI's exit code and message form then depend on which family an error happens to belong to, not on what went wrong.

I plan a file-level error type that derives from InputError. It builds the located message, with the ":<line>" part only when the line is above 0, and keeps path(), line() and reason() as accessors. Every throw in this reader becomes that type. I keep the "cannot read: <reason>" text and the line argument (0 for whole-file failures, line_number_ + 1 for the overlong line), and the header comment names the new type. Plain value complaints become plain InputError. The CLI then catches the file-level type first, prints what() and exits 1. Catching it after InputError would swallow it into the exit-2 usage branch, so the order of the catch clauses matters. WriteError should build its own "cannot write <path>: " prefix from a bare reason, with OutputFile storing only the reason, so nothing has to strip a prefix back off.

Tests should catch the file-level type and pin line(), the start of reason(), and path(). For the CLI, a test should check that an unreadable or malformed file exits 1 with the located message. It should also check that an unknown format still exits 2 with the help hint. Other throw sites that build InputError with three arguments still need a look.